The gap measurement in the window measuring tool reports only the longest gap of a 5 ms timer on the window thread while a full scan runs. On a virtual machine that number can be large even when the program is idle, so it cannot be told whether a big gap comes from our own code or from the host taking the processor away. The output should also say how long the program itself held the window thread, and how large a gap the same timer shows on an idle thread over the same time. Both should be printed every run, without setting any environment variable.

Today MeasureGap starts a 5 ms timer on the window thread, triggers the scan, and records the longest interval between ticks until the scan button is enabled again. It prints scan_points, timer_ticks and longest_timer_gap_ms. TTimedApplication already overrides notify and times every event handler. It only records when WINDOW_MEASURE_EVENTS is set to a millisecond threshold, though. In that case Tick prints each gap over the threshold, along with the time spent in handlers and the handlers over 1 ms. Without the variable, Recording stays false and nothing about handlers is collected.

A single gap figure mixes two things. One is time our handlers hold the thread, which is ours to fix. The other is time the machine adds, such as a virtual machine's processor being away for ten milliseconds or more. To separate them I want two extra numbers on every run. The first is the longest single handler on the window thread during the scan. The second is the longest gap of an identical 5 ms precise timer on a thread that does nothing else, over the same window of time.

For the handler figure I can reuse the existing notify hook. I add a LongestHandlerNs field and keep it updated with std::max on every handled event. Recording is then always set to true during the scan instead of only when ReportOverNs is positive. Because Recording now no longer means "print", the printing has to be gated on ReportOverNs > 0 separately. That applies both to collecting the Slow string in notify and to the fprintf in Tick. Without that guard, every run would spam stderr and build strings for nothing. ReportOverNs stays 0 when the variable is unset, and I will mark that 0 means print nothing.

For the reference I considered sampling in a plain std::thread with sleeps. That would measure something different from a Qt PreciseTimer driven by an event loop. A QThread subclass whose run creates its own QTimer with Qt::PreciseTimer, started at 5 ms, and then calls exec() gives the same mechanism as the window timer. The timer lives on the thread's stack inside run, so it belongs to that thread. The results cross threads, so Measuring is an atomic<bool> and LongestNs an atomic<qint64>. Only the reference thread writes LongestNs, so a plain load then store with max is enough; no compare-exchange is needed.

Timing matters for a fair comparison. I start the reference thread before triggering the scan so its loop is running. I only set Measuring to true where the window side sets scanning, after the scan has actually started. I clear it at the same moment the window side stops. Afterwards I call quit and wait so the thread is finished before LongestNs is read and before the object is destroyed. One thing to watch is the early return when the scan never starts. There the QThread object would be destroyed while still running, which Qt complains about. It probably needs a quit and wait on that path too, or some guard, and I should look at that.

The two new lines are longest_handler_ms and reference_timer_gap_ms, printed after longest_timer_gap_ms in the same format. Whatever parses this output will need checking for the new keys. The top-of-file comment and the TTimedApplication comment need updating to describe them. A check should confirm that both values appear and are positive with WINDOW_MEASURE_EVENTS unset. With the variable set, the per-gap stderr lines should still appear as before. The reference gap should be near 5 ms on an idle real machine.